The simulated ONVIF camera only answers its device service. The other services the camera names in its XAddrs, media, media2, PTZ and imaging, get a 404 from the HTTP server, and tests or the fuzz target cannot reach them directly. Clients that follow those addresses hit a dead end. Each offered service should answer SOAP requests at its own address, with the same login handling and fault injection as the device service. A service the camera is not configured to offer should answer 404.

Today the header declares only serve_device_service. On the server side, the path "/onvif/device_service" is the only SOAP route, and run_operation looks every name up through find_device_operation. The request path loses which service was addressed, so media or PTZ operations have nowhere to go. I want one entry point that takes the service. The old device-only call stays as an inline wrapper, so existing callers and tests keep compiling. The wrapper costs nothing and saves touching every call site.

The new function has to check first whether the camera offers the service. Device and media are always offered. Media2, ptz and imaging follow the camera's media settings. This check has to happen in the service function itself and not only in the HTTP routing, because tests and the fuzzer bypass the routing. When a service is not offered, the answer should be a plain 404, the same as an unknown address. The operation lookup has to dispatch per service, and an unknown name should still fault with ActionNotSupported. The HTTP layer needs a path-to-service table, and the fuzz target should spread its inputs across services. Tests should pin down three things: a disabled service returns 404, a media operation works through the media service, and a device-only operation sent to another service is faulted.